The viewer can show a decoded picture and save it to a file, but it has no way to copy the picture to the clipboard for pasting into another program. Add an Edit menu with a Copy command that puts the shown picture on the clipboard as an image. Copy should be disabled when no picture is loaded. Opening, saving, copying and exiting should also get the usual keyboard shortcuts.

Today paintClientArea builds a QImage over the picture's pixel buffer without copying it, because RgbTriple rows are blue, green, red, which matches BGR888. I want the same view of the pixels for the clipboard, so I pull that construction out into a helper that both painting and copying use. The clipboard is different from painting, though: the image it holds has to outlive the next render, which may reuse or free the pixel buffer. So the copy slot calls copy() on the view before setImage, and it does nothing when there is no picture. In updateActions, Copy is enabled exactly when the document has a picture. The menu also gains an editMenu between File and Size. It adds shortcuts: Ctrl+O for VRAM0 Open, Ctrl+S and Ctrl+Shift+S for Save As, Ctrl+Q for Exit, and Ctrl+C for Copy. The header comment and the menu test, which currently asserts that no item has a shortcut, need updating to match.

The test should check more than that something reached the clipboard. Size modes differ in picture dimensions, so I run it for at least two sizes: 256x212 and 256x424 joint. For each, I check that Copy is enabled, run it, and read the clipboard image back converted to BGR888. Its size must match the picture's width and height, and every scanline must match the picture's row byte for byte.